Several C++ sources no longer match the project's code formatting. Examples are the nested callback in UnsupportedAppVersionService::checkAppVersions, long calls and initializer lists in the test fixtures, and the reconnect path. Running the formatter would rewrite them, which clutters later reviews and fails any format check. The files should be brought into line with the formatter's style. Behaviour must not change at all.

In checkAppVersions, the call to isUnsupported for AuthService::sdkAppName passes its lambda on the same line as the arguments. The body is then indented relative to the call rather than aligned the way the formatter wants for a broken argument list. The logic itself is correct and stays that way. It refuses when the SDK is unsupported. It subscribes the SDK and answers false when either appName or appVersion is missing. It refuses on empty strings. Otherwise it checks the host app and subscribes it. I only want to move the lambda onto its own continuation line, aligned after the opening parenthesis, and leave every capture, condition and early return exactly as it is.

The same pass touches other files. The fixture's signIn declaration and call get re-wrapped. So do the curl argument vector, the service-name arrays, the JSON seeds and the signOut callback in reconnectSession. Some braced lists become one element per line. I'll let the formatter produce all of this rather than hand-edit it, so the result is stable. No test should need changing. The existing suites passing unchanged, together with a clean format check, is what confirms this is whitespace only.